The formulary committee has no report listing what is not plainly on the formulary: restricted, non-formulary, under-review and withdrawn medicines. They want one on the Report menu, after Audit Trail, grouped by status and then category. It should open from the installed report definitions like the existing four.

This test loops over the installed report definitions. For each one it checks that the title opens, that the orientation is Landscape when the case has zero tables and Portrait otherwise, and that the table count matches. Today there are four cases, ending with AuditTrail.rpt. The new report ships as RestrictedMedicines.rpt, and reportFile maps report number 5 to it. It needs a case here too, or a broken or missing file would only show up in the slower menu test.

The report has seven columns, so like the audit it has to print sideways. The test infers orientation from a table count of zero, so I set tables to 0 and keep that rule rather than adding an orientation field to Case. The comment above the orientation check then needs to mention the decisions' seven columns. I give the case 2 as its last value, like the other cases that have two. Its title must match the report title the menu test checks exactly: "Restricted and Non-formulary Medicines".